Imported EPUBs carry no table of contents today. The parser finds a start position but ignores the book's own contents list, so a reader has no way to jump to a chapter by name. The EPUB's navigation document "toc" list should be read, falling back to the NCX navMap. Nesting should be kept, and each entry should point at the first word of its chapter. Titles should be tidied and kept to a sensible length. PDF outlines should produce the same kind of contents list.

The start-position code already walks the manifest for items whose properties contain "nav", resolves each href against the OPF folder, reads the file, and parses it with parseTidy before looking for landmarks. Reading the toc needs the same walk. I am pulling that loop out into a shared helper, navigationDocuments, which returns each parsed document with its parent folder. fromLandmarks then iterates over it, and kManifestItemQuery goes away. A second copy of the loop would drift from the first. The new readContents takes the manifest and ChapterMap so it can map a link target to a chapter and that chapter's first token. It is called in parse right after findStartIndex.

Edge cases: entries without a title are skipped. So are targets that resolve to no chapter or to a chapter with no words, and a chapter an earlier entry already names is not listed twice. Each nested list goes one level deeper. Titles go through contentsTitle, which collapses whitespace, trims, repairs invalid UTF-8 and caps at kMaxContentsTitleChars. The PDF chapter assignment can reuse contentsTitle and return contents too. The tests should cover nav-doc contents with nesting and dedup, and the NCX fallback.